Asking the tag registry to make an ObjectTag (tag 55) or a DirectoryBase (tag 53) fails today, because both are registered with no factory and are treated as abstract. Code that makes records by tag, such as a generic reader or copier, therefore cannot handle these values. Making either tag should give an empty value that loads, saves and clones the way the value itself does.

In this file, ObjectTag is registered with a null factory, and the comment explains why: the tag is a plain value, not an ObjectBase. DirectoryBase is registered with a null factory elsewhere, because its maps are read in place and never made by the registry. The registry wants something that returns an ObjectBase*. I can't make ObjectTag derive from ObjectBase without turning a small value into a full record. So I'll wrap it instead, in a ValueRecordBox<ObjectTag> that owns a value made by _stream_createObjectTag. I'll register a small makeObjectTagRecord function as the factory, include value_record_box.h, and rewrite the comment. The directory registration gets the same treatment.

The tests should pin down several things. Tags 52, 53 and 55 now make objects, and each reports its own instance tag and an object id of 0xFFFFFFFF. The frame tags 50, 51 and 54 still throw the "Trying to make an abstract object" error. The boxed ObjectTag starts with all three fields at 0xFFFFFFFF. Loading bytes written by ObjectTag::save fills the boxed value, and a clone keeps it. A boxed DirectoryBase starts with both maps empty.